Each time step, the panel generator has to produce a second copy of that step's panels. When the body was cut at the wave, that copy should have its body and free-surface panel corners lifted onto the incident wave. The step's body-panel centroids and normals, relative to the first body's reference point, also have to be computed. The step geometry then needs to go to the geometry output file on the steps the user requested, with correct append and close behaviour. Right now none of this is available, so the wave-following geometry and its per-step output are missing.

Today the header gives PanelArrays its properties and move operations, and there are per-step writers such as WriteStateFile that write the body state. Nothing builds the second, wave-following copy of a step's panels, and nothing writes the panel geometry per step. Later stages need that copy (PA2) and the body-relative centroid and normal arrays RCLB and ANTB. Lifting corners onto the incident wave needs the seaway evaluation, so this header has to pull in the seaway evaluation header and carry the seaway field, its rate and the depth together. I will bundle those in a small struct instead of passing three loose parameters.

For the copy, I could reuse move, but that shifts a panel between slots inside one PanelArrays. Here I need the same slot taken from another instance, with every array included. I am adding move_from(other, p), which copies each per-panel array at its width: ipndat 7, rcrnl 12, rcl 3, antl 9, rloc 8, dmax2 1, area 1, sidl 4, sidv 8 and nabor 4. SecondPanelCopy copies all N.ntp panels. With IWAVE 2 it moves the body and free-surface corners up to the wave at TIME, placed in the earth frame through RREF1(:,1), BPOS(1:3,1) and body 1's yaw, and then recomputes the properties. RCLB and ANTB are turned back by body 1's relative rotation. With |IFORM| 4 the vertex table XV goes into XVW instead, so the vertex-mode panel data has to travel separately. That is why I am adding a VertexPanels view holding the counts and the kqv and ipndat spans.

WriteGeometryStep writes only when NGOUT(1) > 0, and with IWAVE 2 only on steps NGOUT(1) to NGOUT(2) by NGOUT(3). With LGAPPEND it reopens FGOUT for append on each step and closes it afterwards, and a failed reopen reports WRN323 on IOUT. I am adding WRN323 to the message constants for that. Without append, it closes the unit once ISTEP reaches NGOUT(2), and a closed unit takes no more steps.

Tests should check several things. move_from should copy exactly one slot of every array and leave the others alone. With IWAVE other than 2 the copy should be identical to the source. In vertex mode XVW should equal XV when there is no wave cut. The step window should be inclusive and respect the stride. The unit should stop being written after NGOUT(2), and the append path should print WRN323 when the open fails.